The comment above the missing-descriptions query in LoadMissingDescriptions is hard to follow: one long sentence whose clauses read backwards. It should say plainly what the query selects and why it is written that way, so readers don't misread its intent.

The query in LoadMissingDescriptions selects ProductID, ProductName, OnHand, MSRP, ActiveProd and ActiveWeb from tblInvMaster, keeping only the rows for which NOT EXISTS finds no matching row in tblInvDescriptions. The comment above it makes the right point: the database can hand over the first rows at once instead of grouping every product with a count of its descriptions first. But it buries that point in a sentence that first describes what a grouped count "would find" and then contrasts the form "without the grouping". I am reordering it so it first says what is selected, the products no description names, and then gives the reason for writing it as a NOT EXISTS instead of a grouped count.

This is a wording change only. The SQL text, the Query object and the sink callback stay as they are, so nothing needs a new test. At most, an existing check that the same products come back is enough. Alongside this, long lines elsewhere are being wrapped for width, which also leaves behaviour unchanged.